Every script command in the host test harness writes out its own "usage: …" error text by hand. That text often drifts from the usage string the same command registers for --help, for example "slot N [ARG...] with N in 0-8…" or "soak CYCLES [METRES] (…)". I want one source of truth. A wrong-arguments error should always print the command's registered usage, optionally followed by a short detail in parentheses. Registration mistakes should also fail loudly at startup: a command added twice, or a usage string that does not begin with the command's own name.

Today Script::add stores commands in a map keyed by name and keeps a separate order_ vector so that helpText can list them in the order they were added. Re-adding a name silently overwrites the map entry and pushes a second copy of the name into order_. Nothing checks that the usage string matches the command. Handlers report bad arguments by filling error with their own literal text, through usageError/needArgs or inline strings, so each one repeats its usage, and the copies differ.

I'll have handlers throw a small UsageError that carries an optional detail. runLine catches it, where it knows which command ran, and builds "usage: " + command->usage plus " (detail)" when there is a detail. This beats passing the usage string into every helper, which is what the old needArgs does and why the text drifted. Handlers stay the same type and still return false with a custom error for non-usage failures such as a missing plug-in. I'll also drop the map for a single vector of Command records that include the name, with a linear find(). The command count is small, and this removes the order_/map duplication.

add() throws logic_error on a duplicate name, or when the usage does not start with the name followed by end-of-string or a space. The space check catches a prefix such as "slot" with a usage beginning "slots". Every caller (load, unload, page, slot, listen, soak, gui, menu, device-*) has to switch to throwing. Tests should pin down the exact message with and without a detail, and confirm that both registration errors throw.